When more bytes arrive on the serial line than one read can hold, a wait on the bus port reads and frames only the first buffer's worth. The rest stays in the line unread until some later arrival happens to wake the port. That can be never, leaving received traffic stuck. A single wait should consume everything that has arrived.

Today WaitForEvent waits on the line, takes the pending event word and calls ReadAndFrame once. Inside, bus::OnSerialEvent hands the callback a buffer, and m_line.Read fills at most that many bytes. The line signals new arrivals only, not data still waiting. So if a burst is larger than the buffer, the leftover bytes sit there and no further event announces them. I will have ReadAndFrame report through an out parameter whether the read filled the whole buffer. WaitForEvent then repeats the read with the same event word while reads keep coming back full and no error is recorded. A short read means the line is drained. A recorded error stops the loop, because Record keeps that failure anyway.

I am not re-waiting with a zero timeout, because the wait would not fire for bytes that are already there. OnSerialEvent keeps its signature but must pass a flag now; it ignores the flag. One edge case is a burst that is an exact multiple of the buffer: the last read blocks under INFINITE, and this probably still needs a look. The test should send three buffers plus a few bytes and check that BytesReceived reaches the full count within a few waits.